Game files are found by pasting a data folder and a file name together. Right now each caller does its own buffer sizing and conversion, and a short archive read goes unnoticed. We want every path to fit whatever folder and name it is built from. Paths should reach the C library, libmikmod and messages as UTF-8. A short archive entry should be reported by name rather than leaving half-read data behind silently.

Today this header gives the data folders (GraphFolder, MapFolder, RootFolder) as WCHAR arrays of FolderChars, plus archive lookup by name returning a HANDLE. Every caller sizes its own buffer for folder plus file name and does its own narrowing, which probably repeats the same risk of a cut-off or mis-converted path. I want one buffer size, PathChars, defined as FolderChars plus 32. One joining routine writes a zero-terminated path into it. A narrowing routine gives the UTF-8 form, sized at three bytes per UTF-16 unit, since that is the most one unit can take. Utf16ToUtf8 in the platform text code probably does the conversion.

For the archive, reading right after FindArchiveEntry and checking the count is also repeated, so ReadArchiveEntry returns the bytes delivered. On a short entry it prints one stderr line naming the entry and leaves the rest of the buffer untouched. Callers that build paths or read entries need a look to switch over. Tests should pin three things: a maximal folder plus the longest name is not truncated, a non-ASCII folder narrows correctly, and a short entry reports its name and leaves the tail bytes alone.